The video view reaches into the playback object's internal stream player and downloader to read the played time and the download state. The playback object is gaining a public interface. The views should use only that interface, so these internals can be hidden or changed without breaking the view.

Today CVideoView::onPlayStatusUpdateTimer reads the time through m_pPlayback->m_streamPlayer.GetPlayedTime(). It compares that time with m_tEnd and stops playback and sets the slider to 100 once the end is passed. onDownLoadBtn returns early when m_pPlayback->m_downloader.IsDownloading() is true. Both calls depend on members that CPlayBackInteraction should keep to itself. The header now has GetPlayedTime and IsDownloading as public calls, and other views such as HasFile already use GetState instead of m_streamPlayer, so this view should do the same.

The new GetPlayedTime returns -1 while no file is open. Compared with m_tEnd, that simply means playback does not stop, which looks harmless, but I should check what the old stream-player call returned in that case. IsDownloading just forwards to the downloader, so the early return in onDownLoadBtn behaves as before. A test should pin down that passing m_tEnd still stops playback and sets the slider to 100, and that the download button does nothing while a download is already running.